The stats reader matches its keys case-insensitively by calling the POSIX strncasecmp directly, and it hand-codes its missing-section exit. Other readers duplicate the same logic. Case-insensitive matching and the "section not found" failure should each behave one way everywhere and live in one place, so the readers stay consistent and avoid platform-specific headers.

Right now begins_with_key calls strncasecmp with std::char_traits<char>::length(key) and pulls in strings.h for it. read_general_keys calls Seek_Section and, when that fails, closes the stream and exits with STATS_LIST_TEXTS.no_section itself. The prototype reader and the list reader carry their own copies of the same two patterns. The list reader also has a private begins_with_nocase and a getcwd loop, and its Find_Section exits without closing the stream. I'm moving the comparisons into the system services as Begins_With_No_Case and Equals_No_Case. The list reader's Find_Section becomes the single place that closes the stream and then exits, and Seek_Section is dropped. Each reader could keep its own tidy helper, but that leaves the close-then-exit rule duplicated and easy to get wrong, as Find_Section already shows.

Here the call becomes Begins_With_No_Case(...) != 0 and Find_Section("//GENERAL", stream, path, STATS_LIST_TEXTS). Stats should include core/system.h in place of strings.h. Begins_With_No_Case must compare over the prefix's whole length, so an empty prefix matches anything and a shorter text does not match. Tests should pin down those edges for both helpers.